When two sheets' start faces meet on the end of a web between two slots, behind the slots' rear walls, the floors' ends leave the web only about 0.49 mm across. Outline cleanup bevels the step there, which makes the end face bend in at the lower face's top. The result is a notch between corners less than 0.5 mm apart, a sliver too fine to cut. The step should be mended without that notch.

Cleanup already mends a step where a sheet's face meets a slot's end. The neighbouring data row shows this: the face near x=60 is bevelled to about y=-0.107689. In this case the step sits on a web's end, behind two rear walls, at x=56 and x=60. The upper floor ends at y≈0.247 and the lower face's top is at y=0. Bevelling there kinks the end face at the lower face's top, which leaves two corners under 0.5 mm apart. I think the cleanup needs to notice when the bevel would create such a close pair of corners. When it does, it should run the lower face straight on to the upper floor at x=60, y≈0.247, instead of bevelling. I still need to check where the existing bevel decision lives and what threshold it uses.

A new row in cleanUpMendsEachFaultInPlace_data should pin down the wanted outcome. The input is the two-slot outline with the sheet's nose tip at x=60.1. In the output, the nose collapses to repeated points at (60, 0.247). The lower path of the web stays unchanged, running from (56, -0.52) to (60, -0.24) to (60, 0), then straight up to (60, 0.247). The upper face stays on from (56, 0.527). The point count stays the same, so the fault is mended in place.